Three parts of the generated HTML pages need to be right and stay right. A player's history table should list the sides of each entry in a fixed way. Always show the first side. Add the second when it differs from the first. Add the third only when both the second and the third differ from the first. A country's head-to-head line must count every kind of result in its match total, no results included. A league's standings page must show each knockout round's table only when that round has a match, and holding only that round's matches. Otherwise readers see wrong totals, missing or repeated sides, and fixtures under the wrong round.

These pages are built from the saved records. Three spots give wrong or unstable results: the sides cell of the history table on a player's profile, the match total in a country's head-to-head line, and the knockout tables on a league's standings page. Before I change how any of them build their output, I want tests that state the intended behaviour exactly. That way the fix has something firm to aim at, and later changes cannot quietly drift.

For the history sides I'll work through the cases directly on one history record, filling mi_teams for each case and rendering the profile with writePlayerProfileHtml. The rule I want is this. The first side always appears. The second appears when it differs from the first. The third appears only when both the second and the third differ from the first. The cases that separate this from simpler rules are the ones I care about. {A, B, A} must give two sides, because the third equals the first. {A, A, 1} must give one side, because the second equals the first, so the third is never reached. {1, A, A} must give all three, "EAS / HAM / HAM", even though the second and third are the same. A rule that just removes neighbouring duplicates, or one that checks the third only against the second, would fail at least one of these. An empty slot of -1 should stop the list. I'll check the cell placed directly after the "First Class" cell, so the test really finds the sides column and not some other cell with the same abbreviations.

For the head-to-head line I'll set one CIntRecord to different counts: won 3, lost 2, tied 1, drawn 4, no result 5. Then I'll call writeHeadToHeadTables for country 2. The matches cell must read 15, the sum of all five. If the total ignored no results or draws, it would come out too low. Using five different values also checks the order of the columns that follow: won, drawn, lost, tied. That way a mix-up between those columns is caught as well as a wrong total.

The standings page is the least clear of the three. With only league fixtures played, I expect no Quarter Finals, Semi Finals or Final caption at all. An empty round should not leave an empty table behind. After I record the final's fixture, match 101 with Oldbury at home to Hamwick, only the Final caption should appear, and it should be the last caption on the page. It should hold exactly one row, which I check by making the first row after the caption also the last row on the page. The Oldbury against Hamwick line should appear under the Final only, and not in the part of the page above it. That part also covers the league match that comes first. This catches a round table that collects matches from other rounds, or from the league stage, by using the wrong filter.

I'll stick to the functions these tests already use and to the fixture's clubs and countries, kClubA, kClubB and country 1. In the fixture those come out as HAM, OLD and EAS. The knockout case depends on how the fixture numbers its matches, so I'll confirm that match 101 really counts as the final's fixture before I trust the test.

Related fixes are going in elsewhere at the same time: coach records for clubs with no coach, finals between sides placed level, the tournament slots, and catch counts. They have their own tests. Here I only cover what these three page writers output.